Throughout the GUI code and its tests, the name `spec` is used both for a single row of a shared table (a control, menu entry or dialog item) and for a whole dialog template. The two ideas read alike, so one variable is hard to tell from the other. I want consistent naming that keeps them apart, with no change in behaviour.

Right now the about-items test loops over `gui::aboutItems` and binds each `DialogItemSpec` to a local called `spec`. From it the test reads x, y, width, height and text, checks the geometry, and checks the centered label text with carriage returns turned into line breaks. The window test and `MainWindow::createControl`/`createControls` use `spec` for one `ControlSpec` or `MenuSpec` row in the same way. The about dialog and `fittingFont`, however, use `spec` for the whole `DialogSpec`, which also has x, y, width and height. A reader sees `spec.x` in both places and cannot tell a row's rectangle from the dialog's.

I'll call table entries `row` and the dialog template `form`. Both are short, and neither collides with `item`, which already names the loop variable over `form.items`, or with `items`, the widget list in the test. In this test the rename covers the declaration, the `pixelsOf` call and the `std::string lines` initialiser, and every use of `spec` has to go with it. The header declaration of `createControl` changes too, so it matches its definition. Nothing should behave differently. The existing tests should keep passing as they are, and no new assertion is needed.